The records database has no backups today. If it gets damaged, every saved chart is lost, and the program can do nothing about it. When the database fails to open, the background worker is never created either, so nothing can be repaired from inside the program.

I want the service to do four things:
- Keep dated backups in a folder the user can choose. By default the folder sits beside the database.
- Make a backup by itself after the first change of each day, and again at close if anything has changed since the last one.
- Let the user back up now, list backups, find the newest good one and restore from it.
- Refuse to write to a database that fails its check at start, and open it normally once a backup has been restored.

Right now the constructor builds `store_` and `worker_` inside a single try block. Any exception from `RecordStore` lands in `storeError_` and leaves both of them null. `save` and `loadBook` test `worker_` to decide whether a database exists. The lambda that follows the sky also guards on `worker_`. The result is that "no database" and "no worker" mean the same thing. That is exactly what blocks recovery: a restore has to run off the windows' thread on the worker, and it is most needed when the database could not be opened.

So I'm separating the two. `worker_` is always created. Opening the database moves into its own `openStore()`, so that a restore can call it again later.

That function:
- clears `storeError_`, `damaged_` and `damage_`;
- builds the store and applies the current sky to it, which matters when it reopens after a restore;
- catches `DamagedDatabaseError` on its own so the UI can say what was found.

That error comes from `RecordStore` gaining a quick check at open, which refuses to create tables in a damaged file, so that change has to land alongside this one.

Code outside the service probably still treats a null `worker()` as "no database". Instead of chasing every caller, I keep that meaning at the accessor: it returns null unless `store_` exists. Inside the service, `save` and `loadBook` now test `store_`, and the sky lambda calls the worker unconditionally. All backup work goes through `postWithoutStore`, so it queues behind earlier jobs without needing an open store.

For the automatic backups I connect `recordsChanged` to a private `changed()`. It increments `changes_` and, at most once per calendar day (tracked by `backupChecked_`), posts a job. That job skips making a backup if the folder already holds one dated today. When a backup is actually made, `backedUp_` advances to the change count captured when the job was posted. Using `std::max` keeps a slow job from moving it backwards. If the job fails, the service emits `backupFailed` and the older backups stay as they are. `backupNow` does the same bookkeeping and reports through its callback. With no store, it returns `storeError_`, or a Korean fallback message when that is empty.

At close, the destructor stops the servers. If there is a store and `changes_ > backedUp_`, it posts one more backup with a callback that does nothing. It then resets `worker_` explicitly, so the worker's destructor waits for that backup and everything queued before it, before any other member is torn down. Errors at that point can only be logged.

`restore` builds the database path from `dataDir_` and `RecordStore::kDatabaseFile` instead of asking the store, because the store may be absent. On success, if no store was open, it reopens one and emits `storeOpened` when that works. In either case it then emits `recordsChanged`, so views reload. One side effect is that a restore also counts as a change for the daily-backup logic. `listBackups` and `newestGoodBackup` are thin wrappers that run the matching routines in the backup module on the worker. The header needs the backup include and `QDate`, plus the new signals.

The tests should pin down the full journey:
- "Back up now" on the settings page lists one backup with its row count.
- After the file is damaged and the program restarted, `store()` is null and `damaged()` is true, and the confirm message offers the newest good backup.
- Accepting the restore reopens the store with all 3000 rows, and the phone link works again.

A second test should check that only the day's first save produces a backup, and that closing after further saves produces one more.